When a charge is created and the PSP never answers, the app has no way to record it. It is either marked pending with nothing behind it, or it is lost. A retry can then produce a second charge. Transactions need two more statuses: one for "stored before the PSP confirmed it" and one for "the PSP refused it or does not have it". The lookup table of statuses and its test should list both.

The client status table built by TkoClients::CriaCliStatus currently holds exactly four rows. These are 1 Pendente, 2 Recebido, 3 Expirado and 4 Cancelado, and the test here pins that list in order. The domain header is gaining kStatusNaoConfirmado (5) and kStatusFalhou (6), with 6 being final. NomeDoStatus is being extended to return "Não confirmado" and "Falhou". The background monitor also loads status 5 alongside status 1 and resolves it through the PSP. The table feeds display, so it probably has to carry the same two rows. Otherwise screens that join on codstatus would show those transactions with no description.

The table should list codes 5 and 6 with exactly the texts NomeDoStatus gives, including the accent in "Não confirmado". The test gets the new name TabelaDeStatusTemExatamenteSeisLinhas. It keeps comparing the whole ordered list of (code, text) pairs, now six pairs, so a missing, extra or misspelled row fails. The convenios check further down is untouched and still expects six PSP rows. Where CriaCliStatus builds its rows probably needs the two appends, kept in code order.